An attributed string built from empty text with a given character format forgets that format. Laying it out then uses the application's default face and its line height instead of the requested font. An empty text element's line, or caret, should take the height of the font it was given.

Today the CSAttributedString constructor appends a run only when the text is non-empty. For empty text, m_runs stays empty and the format is thrown away. Then formatAt, finding no runs, reports a zero run and returns a default QTextCharFormat. Anything that lays out the empty string probably asks formatAt for the font, so it gets the application's default face and that face's line height. I'll keep the format separately in a new member, m_emptyFormat, and have formatAt's no-runs branch return it. I won't add a zero-length run, because the rest of the class probably assumes runs have positive length and cover the text. The runStart and runLength outputs stay 0.

Next I need to check what happens to m_emptyFormat when text is later inserted into, or cleared from, an empty string. Other operations that empty a string may need to set it too, and I'll look at those as well. A test should build an empty string with a non-default font and check that formatAt(0) returns that font, and that the layout height matches that font's line height.